When the game is launched directly into a universe scene rather than the U00.ZELT start scene, there is no inventory panel. Only picking a player in the user-selection screen creates one. A direct launch should start the way a new game does, with the inventory panel present, so that universes can be played and checked without going through the menu.

LumoraMain sets the first scene from the command line and moves the app into APP_LOAD_SCENE. It does nothing about the inventory. The panel is only made in LUser::SelectUser, which creates the XInventoryPanel frame at 100, registers it with SetInventoryPanel and activates it, and only if GetInventoryPanel returns nothing. Skipping that screen by going straight to a universe leaves the panel missing. I don't want to copy those steps into main. Instead I'll move them onto XFrameManager as one idempotent method. SelectUser calls it, and main calls it when firstScene is anything but U00.ZELT, since that scene is the path that reaches SelectUser anyway.

The frame manager is reached through g_App->m_FrameManager, so I'll dynamic_cast it to XFrameManager and skip the call if it isn't one. The method returns the existing panel if there is one, which guards against a double create if SelectUser runs later. It returns null if CreateFrame fails. A test could check that a second call returns the same panel, and that a non-U00 start has the panel before the first frame pumps.